Three places build the phone link's timing by copying the timeout, delay and slice size out of the loaded settings one field at a time: the console tool, the explorer window and a test program. The copies can drift apart, for example if a new timing setting is added. One shared way to turn settings into link timing is wanted.

Today PhoneLink::Timing is a plain struct with defaults, including a SliceSize of 10240 and a FinalLineGrace of 500. Each caller creates one and assigns TimeOutTime, DelayTime and SliceSize from a Settings value. The console main is a little different because it prefers command-line options when they are positive. I'll give Timing a static factory that takes a const Settings&. The header will then need to include the settings header. Fields that Settings does not hold, such as FinalLineGrace, keep their defaults, just as they do now.

The console path keeps its override logic. It copies loaded.values into a local Settings, applies the positive options over the timeout, delay and slice size, and passes that copy to the factory. The resulting values should match the current behaviour. A test should check that the factory copies exactly those three fields from Settings and leaves FinalLineGrace at its default.